A master-detail link fails when its key column is a real. A master row holding 0.3 finds no detail rows, because the value reaches the detail's marker widened to a double, 0.29999999999999999, which no real column equals. The detail should find the master's rows for real keys as it already does for timestamps. This must work on a plain prepared connection and on a declare-fetch connection like the one the export uses.

When a detail query's marker takes its value from a master real column, the value probably travels as a double. The server then compares a real column with a double that is not the real's own value, and equality fails for values like 0.3 or 1.1. I want the real to reach the marker as a real, so the server compares it to the column as written. Under declare-fetch, psqlODBC writes each value into the statement text with its type's cast, so the real's text has to come with a real cast there as well. That means the binding has to carry the real type through, not just the number. I still need to check how the parameter type is chosen from the master's field. I'm not going to widen or round the column in SQL instead, because that would change what users' queries mean.

The test runs both connection modes, prepared and declare-fetch with Fetch=1000. It puts reals into a master table and a detail table keyed by the same reals, with the detail's text built from the real's own text. 0.3 and 1.1 do not survive a trip through a double. 16777216 checks that large reals, printed as 1.6777216e+07, still match. For each master row in order, the detail must show exactly its one row. The same rule is tested elsewhere: a real's key is its own text, including under ',' as decimal separator.